Every byte of ordinary text that reaches the screen interpreter between commands goes through the full lead-matching path, so plain text is slow to handle. Bytes that cannot start any command should be written, or logged if not printable, straight away, without changing how commands are recognised.

Today takeLead appends each byte to m_held and then compares the held bytes against the leads. It does this even when nothing is held and the byte could never start a command, and that is the usual case for running text. The fix is a cheap early check. If m_held is empty and no lead begins with this byte, I write it when Printable::contains says it is printable and otherwise add it to m_log as a one-byte QByteArray. I still need to confirm that this matches what the full path does with such a byte. Leads keeps a bitset of first bytes. It is rebuilt in reset and in changeAttention, because a changed attention sequence changes the first bytes. Commands taken OnlyInText and empty leads are skipped. Precomputing the bitset is cheaper than scanning the leads for each byte.

The constructor has to call m_leads.reset(*m_set). Otherwise the bitset starts empty and every byte would take the shortcut. I should also check whether other places that change m_set reset the leads. Tests should pin down several cases: plain text is written unchanged, control bytes that begin no lead are logged, a byte that is a lead's first byte still starts matching, and after changeAttention the new first byte is recognised.